The same small helpers are copy-pasted across several UI sources. One is a pixel-sized font builder fixed to "ＭＳ Ｐゴシック". Another is a wait-cursor guard that shows the hourglass while an operation runs. The copies can drift apart and have already diverged in signature. Each should live in one place that every screen shares.

This menu file defines its own pixelFont, which builds a "ＭＳ Ｐゴシック" font at a pixel size with optional bold. It also has a BusyCursor struct that sets the wait cursor as an override in its constructor and restores it in its destructor. The print job file carries an identical BusyCursor, and the detail form carries the same pixelFont. The board screen has a variant that takes the family as its first argument. Fixing one copy does not fix the others. I am moving BusyCursor into its own header, and pixelFont into the shared UI font module that already provides uiFont and the font substitutions.

For pixelFont I put the family last, as a parameter that can probably default to "ＭＳ Ｐゴシック". That keeps the common call `pixelFont(px, bold)` unchanged here and in the detail form. The board screen then has to drop its explicit family argument. Each BusyCursor construction must still be paired with exactly one restore, including on early returns.

A test should pin down that pixelFont(12, true) returns pixel size 12, bold, and the default family. It should also check that the override cursor stack is back to empty after a BusyCursor leaves scope.